Dataset filter expressions can only compare fields, constants and arithmetic results. Users coming from SQL or Delphi expect to write filters such as UPPER(NAME) = 'ИВАН', SUBSTRING(NAME FROM 3) = 'na' or YEAR(D) = 2024, and those filters do not parse today. Filters should support the usual string functions (UPPER, LOWER, SUBSTRING, TRIM, TRIMLEFT, TRIMRIGHT) and date/time functions (YEAR, MONTH, DAY, HOUR, MINUTE, SECOND, DATE, TIME, GETDATE), with Null arguments giving Null as in SQL. Misuse should fail with clear messages: an unknown function, a wrong argument count, or a missing ")".

The filter parser builds a tree of Node kinds: constants, fields, NOT, negation, AND/OR, comparisons, LIKE, IS NULL, IN and arithmetic. When it sees an identifier, it moves past it and resolves the name as a field. If no field matches, it raises "field not found" at the token's position. A name followed by "(" has no meaning here, so UPPER(NAME) probably fails on the name or on the parenthesis. Nothing in the grammar can express a function call.

I will add a Call node kind that holds an index into a small table of names with minimum and maximum argument counts. A table is better than special-casing each name in the parser, because lookup, the arity check and the error text all come from one place. A call is recognised when an unquoted identifier is followed by "(". GETDATE can also be written without parentheses. I only fall back to it when no field has that name, so an existing column called GetDate keeps working. Names are matched case-insensitively, which lets lower(...) and GetDate work. SUBSTRING also needs the SQL form (s FROM n [FOR m]) besides the comma form.

The edge cases matter most in evaluation. UPPER and LOWER must handle non-ASCII text such as Cyrillic. For SUBSTRING, a start before 1 still uses up the length, so SUBSTRING('anna', 0, 2) is 'a'. A start past the end gives an empty string. TRIM and its variants take an optional character argument. The date parts must return Null for a Null date and must also accept a date string constant. TIME compared with 0 needs a numeric time-of-day value.

The test should run a table of filters against the four records and check which IDs remain. That covers case-insensitivity, Unicode, both SUBSTRING syntaxes and its bounds, nested trims, date parts, Null propagation, GETDATE with and without parentheses, and constant arguments mixed with fields. A second table should check the error texts. These are an unknown function reported at position 1, an arity error reported at the function name's 1-based position (12 for LOWER() after "ID = 1 AND "), range wording such as "2 to 3", and a missing ")".